The command-line mode needs three fixes, with tests that cover them.

First, if the ads file or the rubric list is a named pipe, a link to a device such as /dev/zero, or a folder, --build or --preview can hang or fill memory. It should stop at once with a message naming the file and leave the folder unchanged.

Second, an unknown or misspelt option currently starts the window. With no display, that ends in Qt's abort. It should be refused with a short usage error.

Third, the program has no --version, which Debian-style packaging and scripts expect.

The command-line test file checks only one thing against the installed program with no display. That is realProgramWithoutDisplay. It builds a stripped environment inline and waits up to a minute with QVERIFY on waitForFinished. That is fine for a run that ends. For the cases I now need to cover, though, a run that hangs or aborts is the failure I am looking for. A QVERIFY that simply gives up would not tell me which case broke. So I am moving the display-free environment into a small helper that the old test reuses. Next to it goes a runner that kills a run still going after 60 seconds and gives it status -1, the same as a crash. It returns the same Run shape as runCommand, so each case can compare the in-process result with the real program.

The first behaviour is reading only plain files. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file. Both should be refused before anything is read. I cover the ads file x.txt and Рубрики.txt under both --build and --preview, as a pipe, a link to /dev/zero and a folder. A folder reports "File access denied", not a "не обычный файл" message. The rubric wording also differs by command. A build prints the cause, then a separate line saying the list cannot be read. A preview puts the cause after a colon. I want all of standard error matched exactly, plus CommandLine::Failed and an unchanged folder listing. The real program runs first, so a hang turns into a failed comparison rather than a stuck test run. The text-file and main-window tests probably need matching cases: sockets, links to pipes, and the size bound. The reader itself still needs a look so it checks the file type before opening.

The second behaviour is the split between window and command line, which is CommandLine::wanted. The menu entry passes --desktop, and Qt takes options of its own. So the window must still start for no arguments, for --desktop, and for -platform or --platform with a value. The same goes for -style=fusion, -reverse, and a bare file name. One case is tricky: Qt's -qwindowtitle followed by the literal "--build". That "--build" is Qt's value, not our command. So the option parser has to know which Qt options take a value. A simple scan for "--build" would get this wrong.

Anything else that looks like an option must be refused with exactly "Неизвестный ключ X. Справка: vermata --help" and UsageError. Nothing goes to standard output and no file is touched. This holds whether the unknown option comes first, after --build FILE, after --help or --version, after a Qt option, or before --desktop. A lone "-", "--version=1" and "--build=Выпуск.docx" with the value joined are all unknown. --desktop alongside a real command is also unknown, because only the window knows it. Here I run in-process first, then the real program, where the window's abort would show up as -1.

The third behaviour is --version. It prints "vermata (Вермата) " followed by VERMATA_VERSION and a newline on standard output, with nothing on standard error. It works with no display and leaves the folder alone. --help should list it. Combining it with --preview should give the existing "only one of" message, and that message now has to name --version too. Combining it with --pdf should give the existing --pdf restriction. That message text is probably produced elsewhere and needs updating there.

Small housekeeping goes with this. I need sys/stat.h for mkfifo, and I am putting the workspace include back in sorted order.